Protocol tests against the in-process boot loader simulator are slow and not fully repeatable. The simulator's channel always runs its own service thread, so every exchange depends on a thread hand-off, and a long wait such as a 40 s time-out has to be stepped through. I want a way to run the simulated channel entirely on the test's thread, so that runs are deterministic and waits jump ahead in time. I also want to be able to make the link drop, as a pulled adapter would, once the simulator has taken a set number of bytes.

Today TSimChannel starts a service thread in its constructor. Service repeatedly calls Pass under simMutex_. Pass takes the next piece from the transmit ring, hands it to sim_.Receive at the clock's current time and line speed, and puts due answers into the receive ring. Settle lets a caller run the simulator up to a given time, but the normal path is still the thread. VirtualClock only advances time when asked to sleep. So a test that waits out a long time-out either burns many small sleeps or races the service thread.

I want a second driving mode chosen at construction, defaulting to the service thread so existing users keep today's behaviour. In caller mode the constructor marks the channel inited and returns without starting a thread. A public Pump loops Pass until nothing moves at the clock's time. A new clock drives it. I considered making VirtualClock pump, but it has no notion of the channel's rings or the simulator's next due answer. A separate clock that is attached to the channel can ask NextDue and jump straight to the earlier of that time and the end of the wait. WaitRx pumps first, returns at once if bytes arrived or the link is lost, and otherwise advances. WaitTxRoom does the same. A full transmit ring only stays full while the loader is stalled, so it jumps the whole wait.

Edge cases: a due time already in the past should have been delivered by the pump, so I compute the gap unsigned and only use it when it is positive as a signed value and shorter than the wait. A zero wait still advances by 1 ms so loops cannot spin. For link loss, Pass clips the piece so the simulator's total received bytes stop exactly at the threshold, and skips Receive when nothing is left. Marking the ring lost probably happens in the later part of Pass, which I still need to check. Once the ring is lost, Pass returns at once with nothing due.

Tests should check three things. A long time-out fires at the right virtual time in a small number of Steps. The two driving modes produce the same exchange. The simulator receives exactly the requested byte count before the link is reported lost.